Exporting a register file is slower than it needs to be. Today the records are turned into text and then copied into the output file in strict alternation, so the job sits idle on disk I/O whenever a piece is being written. Making the text and writing it out should overlap, so that large exports finish sooner. The file must still come out byte for byte the same, and write errors must still be reported.

In writeFrom, writeRegisterFile is handed the recordset and the OutputFile directly. Each piece it formats is written into the file on the same thread, so formatting the next records waits for the previous write to finish. I want the copying to happen on a thread of its own while the next piece is being made. The least invasive way is a small wrapper, writeBeside, that puts a BackgroundOutput from common/background_output.h around the file and passes that to writeRegisterFile in place of the file. This assumes BackgroundOutput is accepted where an output is expected, which I still need to confirm. Threading inside writeRegisterFile itself, or inside the OutputFile, would also reach more callers than this export.

The catch is the ordering and the errors. When writeRegisterFile returns successfully, bytes may still be queued, so I call background.flush() and return its error if it fails. That way the caller never puts in place a file that is missing data. If writeRegisterFile itself fails, I return its error right away. The BackgroundOutput destructor then has to stop the thread before the file is used again, which probably means joining it. That needs a look. The progress callback and the later Close stay as they are. A test should check that the file bytes match the plain writer, and that a write failure is reported through flush.